The start-up message about recorded media files it could not place always says the data show the old file "for now", even when no later start will place the saved file. It also has no way to say that more files failed than the message names. Both should be worded correctly in Spanish and Basque, so users are not misled.

Today the texts table offers only MedioFilaAnterior ("for now" the data show the earlier file) and MedioFilaSinArchivo. lineaDe appends one of these to every line not returned early from its switch. For a prepared file that is lost, though, nothing will ever replace the old file, so "por ahora / oraingoz" promises a retry that never comes. Only the NoColocado case is retried on a later start. The fix is a sibling text without the "for now" wording, chosen in lineaDe when the file exists but the cause is not a retry. That is simpler than making the existing text conditional. Files that no row names get no second sentence at all.

The message probably also gets capped at some number of files, so it needs an "and [N] more." line in both languages, with [N] filled in by the caller. Both enum entries go in the header. The test should check the wording for each cause and the row-presence combinations.